The merge routine that adds a batch of new terms to the dictionary has grown into one long function. It handles the single-term case, sorts and removes duplicate newcomers, and holds two different merge strategies inline. This makes it hard to read, review and test in parts. It should be broken into smaller, clearly named pieces with behaviour exactly as today. The first of equal newcomers still wins, terms already present win over all newcomers, and the returned count of added terms stays the same. Keeping the logic identical matters because the saved dictionary order depends on it.

Today `TDictionary::Impl::merge` does everything in one body. An empty batch returns 0 at once. A batch of one calls `describe`, then `search`, inserts the entry at the found position unless an equal term exists, clears `pending`, and returns 0 or 1. A larger batch is described entry by entry. The code then builds one string of collation keys with `compare::appendSortKey`, plus a table of key offsets. It stable-sorts an index vector by memcmp of the keys, with a shorter key first on a common prefix. It keeps only the first index of each run of equal keys, clears `pending`, and frees the key buffer by swapping it with an empty string. If `entries` is empty, the fresh list simply becomes `entries`. Otherwise it reserves a merged vector and picks a strategy. When `fresh.size() * 32 < entries.size()` it binary-searches each newcomer from the last found place and copies whole runs between them. In every other case it walks both sorted lists side by side. Either way, the present entry is kept on a tie and the newcomer dropped.

Nothing is broken. The problem is that four separate concerns share one scope and one set of local variables, so none can be reasoned about alone. I want to pull them apart along the seams the code already has.

The dedup-and-sort step depends only on `pending`, so it becomes a free function in the anonymous namespace that returns the fresh vector. A pleasant side effect is that the key string and offset table now die when that function returns. The explicit swap that freed the key buffer is therefore no longer needed, and the memory is still released before the merged vector is reserved. The two merge strategies depend only on `entries`, `fresh` and the output vector. Each becomes a free function that takes the first two by const reference, appends to `merged`, and returns the added count. The strategy choice stays in `merge` as one conditional with the same threshold of 32, so the policy is visible in one place.

The single-term path is different: it needs `describe`, `search` and the member `entries`. I make it a private member, `insertOne`, that takes the entry by non-const reference because `describe` probably fills fields in it. I keep the `describe` calls where they are now. The single entry is described inside `insertOne`, and every batch entry is described before the dedup step, because the comparisons later rely on described entries.

The edge cases must keep their exact handling. An empty batch returns 0 before anything else. A batch of one still clears `pending` after inserting. An empty dictionary takes the deduplicated list whole. Ties in the walk advance both indices and count nothing. The walk's tail adds `fresh.size() - j` to the count. The search strategy copies the tail of `entries` after the last newcomer. I also need to confirm that the headers for `std::iota`, `std::stable_sort` and `std::memcmp` are already included, since the code now sits at namespace scope. That is probably fine because the same calls were already in this file.

Tests should pin down observable results, not the structure. Several batches with repeated terms should check that the earliest arrival among equals is kept. Terms already in the dictionary should never be replaced by newcomers. The returned count should equal the growth of `Count()`. Batch sizes on both sides of the 32-to-1 ratio should exercise both strategies and give identical order. A single-term batch, an empty batch and a batch into an empty dictionary should be covered too. Comparing the result against inserting terms one at a time would make a strong randomized check.